Other code needs to find out which help topic the initial-values grid uses for a given estimate kind. Right now only the grid's own file can look this up. Each caller would have to copy the kind-to-help table, and the copies could drift apart. The mapping should have one shared source.

Today `help_context(int kind)` sits in an anonymous namespace. It maps `kNonLinearFormula` to 20341, `kArmaParameters` to 2023, one other kind to its own value, and anything else to 117. `EDITINITVALUES` uses it only to pass a help context to `ASKVALUES`. Since it is file-local, any other place that wants the same topic has to duplicate the switch. I want one definition, so I will give it external linkage and declare it in the header next to `InitialValuesKind`, with a short comment noting the 117 default.

I will move the function out of the namespace rather than wrap it, and rename it `initial_values_help`. A bare `help_context` at namespace scope is too generic and would probably read oddly beside member functions such as `OptionForm::help_context`. `kNameWidth` stays file-local. The call in `EDITINITVALUES` takes the new name. A test should check each listed kind's number and that an unlisted kind, such as an out-of-range value, gives 117.